The `factory` command does not log in to the device the way `update` does. Before it switches the device back to its factory partition, it should log in with the configured password. If the device refuses the login, the command should stop with an open error and leave the update partition active. Otherwise a device that requires a login either cannot be reset this way or is switched without authentication.

In TCliSession::PrepareAction the login password only goes to the engine through FEngine->SetCryptPassword. As I understand it, the engine passes the password on to the network device only for updates and configuration writes. For other actions such as `factory`, the device is opened with no password, so no login takes place before the factory switch. Passing the password to each action separately would spread the fix around. It is simpler to also set it on the base device in PrepareAction, so the device logs in whenever it is opened for any action. A dynamic_cast to TZor_NetworkDevice keeps non-network devices unaffected, and the session needs to include that header. I still need to check that the engine's own handover for updates does not then log in twice.

The test loops over an accepting device and a device with the "refuse-login" fault, with a valid update image active. In the accepting case, `factory` exits 0 and the "factory partition" note comes after "logged in". In the refused case, the exit code is 10 - fwr_OpenError, no factory switch is logged, and UpdatePartitionActive stays set. In both cases every user session must be closed afterwards.